Calls to head, tail, absolute and negate are not folded in place the way at, skip, next and back already are, so they always go through the full action. A block's or string's head or tail, and the absolute value or negation of an integer, should be computed directly when the answer is known to match what the action returns.

Today series_in_place handles min/max and the position movers at, skip, next and back. For a block or string, those movers copy the cell and adjust its position, clamped to the series' ends. Anything else returns false and falls back to the action. Head and tail fit the same branch. Head sets the copy's position to 0 with series::set_head. Tail sets it to series::buffer_length of the source. No clamping is needed because both land on an end. series_op_of also has to map A_HEAD, A_TAIL, A_ABSOLUTE and A_NEGATE to the new SeriesOp values, or the fast path is never reached.

For absolute and negate I only take T_INTEGER. I decline INT32_MIN so the action still raises its overflow error. I assume that value is the integer lower bound, which needs a check. I copy the cell and rewrite its value with integer::set_whole: always for negate, and for absolute only when the value is negative. Non-integers return false. Tests should pin head and tail on offset blocks and strings, negating zero, absolute of positives and negatives, and that INT32_MIN still errors.